The main window's option menus do nothing today. Settings, device type, scale, azimuth offset, display time, map picture, vertical-section span and clear display are not wired to any behaviour. They should each act as described, so users can change display options at runtime, not only at startup.

Today FormShow restores the saved options on its own. It checks the product and device-type items and the SRHI span item, loads the map picture, and computes an opacity from the stored alpha with EchoOpacity. It then calls SetTableAlpha on tables 0 and 1. Nothing in the constructor connects the option menu items, so beyond that startup pass they have no handlers. I plan to put the handlers in their own source file (Fmainoptions.cpp) behind a ConnectOptionMenus call. That call goes in the constructor beside ConnectLifecycleMenu and ConnectPlaybackMenu, so the menu setup keeps one pattern.

The opacity logic will be needed again wherever transparency changes. So I'm moving it into a SetEchoTransparency helper, and FormShow will call that instead of keeping its own copy. Likewise, a SetSrhiDisplay helper will store the span, check the right item and show the window again at that span's size. The header needs the new slot declarations. Tests should check the following:
- the device type stored from a chosen item is used when reading files opened afterwards. The test fixture probably needs to write the older header layout and version for this.
- both colour tables get the same opacity.
- a map name that breaks the naming rule is refused.